Reinstalling a module is not all-or-nothing today. The old module is deleted first and the new one is moved in afterwards. If the delete fails partway, or the move fails, the project is left with a half-deleted module or none at all.

Other problems:
- Leftover cleanup can delete the working folder of another install that is still running.
- A git clone can keep writing after the install that started it is killed.
- If standard output goes away, writes to it fail with no report.

Wanted: the new version takes the old one's place in one step. Cleanup failures become warnings. Output failures are reported at the end.

Right now `install_fresh` makes a fresh folder beside the target by path and fetches into it. If that works and no stop signal has come, it calls `remove_old_module`, which runs `fs::remove_all` on the target, and then renames the fresh folder onto the target. Between those two steps the module does not exist. If `remove_all` stops halfway, the old module is partly gone and the install fails. If the rename fails, the old module is already deleted. Every step works on paths under `kestrin_modules`, so it also relies on nothing changing those names between calls.

My plan is to hold the module folder open and work relative to its descriptor. I'll add a small `ModuleFolder` that pairs the path, used for messages, with the descriptor the install lock already has open (`lock->folder_fd()`). `FreshFolder::create` gets that descriptor. The fetch receives the `FreshFolder` itself rather than a path, so the copy can go through `copy_folder_into(source, fresh.fd())`. Once the fetch succeeds, `swap_into_place` exchanges the fresh folder with the module name, probably in a single rename-exchange when an old module exists. The new version is then in place before anything is deleted. The old copy now sits under the fresh name and is removed afterwards with `remove_tree_at`. If that removal fails, it is a warning on stderr that names the leftover, not a failed install; the next install's leftover sweep will find it. I prefer this to a rename-aside-then-delete approach on paths, because that still leaves a window with no module.

The fresh folder should also stay private while it is incomplete. It is made with mode 0700. After the clone finishes, `give_folder_mode` gives it the mode git would have given it: 0777 less `current_umask()`. The path copy is probably expected to do the same through the copy code. `copy_dir_recursive` keeps its signature but becomes a wrapper: it creates the parent folders, creates or opens `dst` with `O_NOFOLLOW`, and hands the descriptor to `copy_folder_into`. The recursion comment moves to where the tree walk now lives.

Two ordering fixes. `remove_abandoned_fresh_folders` currently runs before the lock is taken, so it can delete a folder that a running install still holds. It should run only after `InstallLock::wait_for`, which also catches folders left by an install killed while this one was waiting. The no-dependencies branch never takes the lock, so there it keeps sweeping without waiting; the fresh folders hold their own locks, which is probably what keeps that sweep away from a live install. Separately, git should be started with `ChildLifetime::EndsWithThisProcess`, so a killed install does not leave a clone running into its folder.

For output, I'll add a small `Progress` class that writes through `write_stdout_or_fail` and keeps the first errno. It never stops the loop, so every module is still installed. At the end it combines the failed-module count and the write error into a single result. Error lines still go to stderr as before.

Edge cases to cover:
- A module that did not exist before, where the swap reports no old copy.
- A stop signal after a successful fetch: the old module stays and the fresh tree is removed through the descriptor.
- A swap that fails, which also removes the fresh tree.

Tests should pin down:
- git is started with only descriptors 0–2, even when the parent has leaked a non-cloexec descriptor.
- A reinstall leaves either the old module or the new one, never neither.
- A leftover that cannot be removed produces a warning while the install still succeeds.
- A closed stdout makes the install fail at the end with the write error, after every module is installed.